When a linked waveform view is switched to a new channel pair, its lanes can keep showing the previous pair's waveform, or show a half-finished picture once only one of the new channels has been read. Each lane should go blank at once on the switch and stay blank until both of the new pair's channels are read.

The view takes a track, a pair of channel indices and a channel-reading source. Its set() lets it switch to another pair, and ready() and request() let a test tell when a request has been fulfilled. I think switching leaves stale lane contents in place. It may also let a lane draw as soon as its own channel arrives, which shows a mixed state. What I want is to clear both lanes as soon as set() is called and to publish the new waveform only when both reads for the new request are done. Letting each lane fill in on its own would be simpler, but then the two lanes of one pair could disagree for a while.

The test needs to pin this down through the lanes' grabbed images. It uses ChannelReads and finishes reads 0 and 1 so the first pair draws. It then calls set() with a new pair and checks that the lanes match the empty look right away. After finishing read 2 they should still look empty. After read 3, ready() should equal request() and both lanes should differ from empty. I still need to check whether an older read that finishes late can overwrite the newer request.